Opening a long document is slower and heavier than it needs to be. Every rich-text column of every line (the Latin text, for example) is set up for reading the moment the file is loaded, even though only the lines on screen are ever shown at first. For a text with thousands of lines, that is thousands of pieces of per-field state made for nothing. An unread column should hold only the file's bytes until someone actually asks for its text. Saving must still write those bytes back exactly as they were, and links must still be noticed without reading the text.

Right now `TSRichTextField::readFrom` makes a `Stored` block on the heap for every non-null value it is given. It keeps the source `ts::Value` in it and marks it pending, so that `parse` can read the RTF later. The reading itself is already deferred. The bookkeeping is not: each field of each line pays for a `Stored` with its source, its "shown as" pointer, its change count and its flags, even though most lines are never shown. With thousands of lines, and a field per column, that allocation at open is the cost I want gone.

Almost every such value is RTF data, so I'll handle that case apart. When `readFrom` sees `value.isData()`, it keeps the bytes in a plain `QByteArray`, `pendingData_`, plus a flag, and drops any `stored_`. `QByteArray` is implicitly shared, so this keeps a reference to the file's data rather than a copy. String values and everything else keep the existing `Stored` path. I could instead slim `Stored` down or pool it, but that still means one allocation per field. Holding the bytes inline needs no allocation at all until the field is read.

The bookkeeping then has to appear on demand. A const `materialize()` builds the `Stored` from the pending bytes, marks it pending, and clears the inline copy. `parse` calls it first, so reading works exactly as before once the text is asked for. Because `parse` and `materialize` are const, `stored_`, `pendingData_` and the flag become mutable.

Every query that looks at `stored_` has to answer correctly without it. `pending()` is true while bytes are held, and `isPresent` is true. `isEdited` is false, since nothing has been read. `isUnreadable` is false, because unreadability is only known after a read. `valueToWrite` returns the held bytes untouched, so saving an unshown line writes it back byte for byte. `mayHaveLinks` must still scan for the "hyperlink" field word, whichever place the bytes live. Taking a by-value `QByteArray` there is cheap thanks to sharing.

Now the edge cases. `readFrom` must clear the pending bytes up front, so that a null or string value read over a data one leaves nothing stale behind. `set` on a field that was never read has no text to return to, so it drops the pending bytes. With no `stored_` it then takes the early return, and the newly set text is what gets written. The copy constructor and assignment must carry the bytes and the flag, or a copied line would lose its unread column. The header's `isUnreadable` and `pending()` need the same awareness. Code elsewhere that opens documents, such as child reading and the line-number walk, is probably worth tightening at the same time, but that is separate from this field.

For a test I want the observable contract. I'll build a document of a couple of thousand lines whose Latin values are non-RTF bytes, and open it in a window. Because those bytes can't be read as RTF, reading becomes visible through `hasUnreadableText`. A line on the first screen should report unreadable. A line in the middle should not, until its `latin()` is asked for. It should then give back the plain string and report unreadable. Exporting should reproduce the original bytes for the first, the middle and the last line.